When the demo's command line refuses a bad value, the offending text is echoed back verbatim. If it contains control bytes such as an escape sequence, a NUL or DEL, the terminal acts on them or the message is cut short. They should appear as visible escapes in the refusal message instead.

Refusal messages already quote the bad argument and cut long ones to 200 bytes at a UTF-8 character boundary, adding "…" before the closing quote. That quoting probably copies bytes through untouched, though I still need to check. An ESC starting "[2J" would clear the user's screen. An embedded NUL would end the message wherever it is later handed on as a C string, so everything after it disappears. The echoing code has to render such bytes as \xNN, in lowercase hex, and leave ordinary and multi-byte UTF-8 text as it is.

I'm adding a case to the test table: "--seed" with a 7-byte value built with an explicit length so the NUL survives. The expected message is the seed prefix followed by \x1b[2J\x00x\x7f. That pins down the escape form, lowercase hex, and that DEL is treated like the C0 controls. I still need to work out how escaping interacts with the 200-byte cut. The cut probably applies to the raw input before escaping.